Opening the editor page with no vocabulary list loaded currently starts the speech engine even though there is nothing to speak. The engine should stay untouched until a list is open. Meanwhile the language combo should be disabled, with a tooltip saying no vocabulary file is open.

Right now TSpeechPanel::refresh asks speech_.isReady(). When the engine is not ready and the panel is not already waiting, it sets waitingForEngine_ and registers a whenReady callback. That request fires on any refresh, including the editor page shown with no list. So just switching to the page spins up the engine for nothing. The fix is to also require listOpen_ before starting. It belongs in refresh, where the start decision already sits, and is simpler than guarding each caller. The panel probably refreshes again once a list is loaded, and the engine then starts as before. I should check that listOpen_ is updated before that refresh happens.

The test goes at the start of the existing KVTML import test, before any file is written. It switches PageControl1 to the edit page and checks three things. ComboSprache is disabled. Its tooltip reads exactly "Keine Vokabeldatei geöffnet." The speech double reports started as false. The rest of the test then still covers what happens once a list is imported.